When a file is read from a stream, the buffer grows by doubling. After the read, the unused tail of that buffer stays resident until the buffer is freed, which can nearly double the memory a large stream costs. The pages past the real data should be released as soon as the read finishes.

ReadToEnd fills a FileBuffer in chunks until read returns nothing more. It then calls resize(filled), but the capacity stays where the doubling left it. The pages above the data have already been written to or committed, so they stay resident for the whole life of the buffer. Shrinking through a reallocation would copy the whole payload and briefly hold two copies. The cheaper route is to hand the tail pages back to the kernel with madvise(MADV_DONTNEED) and keep the allocation as it is.

The range has to be whole pages. The start is begin + filled rounded up to the page size from sysconf(_SC_PAGESIZE), so the page holding the last data byte is never dropped. The end is begin + capacity rounded down, so nothing outside the buffer is touched. I skip the call when capacity is zero or when the range is empty.

This is only sound if FileBuffer's storage is page-backed and reads back as zeros, or is never read, past filled. That still needs a look. A test should read a stream whose size is not a page multiple and check that every byte comes back intact, including the bytes near the page boundary.